The first time someone uses "Save configuration as", the proposed file name should be "Konfiguration.<ext>" in the documents folder, but the stored default says "Configuration.<ext>". Also, the first-name count in the status bar follows the system locale. It should always use German digit grouping, for example "189.752 Vornamen geladen", so the German interface looks the same on every machine.

Today `SaveConfigurationAs` proposes `m_systemValues.lastConfigurationFile`. Only when that is empty does it build a name itself from the documents folder, `UiText("TXT00705")` and the extension. That value, though, is seeded from `DefaultConfigFileName` when no settings files exist. So the fallback probably never runs, and the user is offered the English "Configuration." name that the function hard-codes. I want one place that defines the default name, not two that disagree. So I will make `DefaultConfigFileName` produce "Konfiguration." and pass the stored value straight to the dialog. Its header comment and the settings tests that expect the old name must be updated to match. I still need to check whether an empty `lastConfigurationFile` read from an existing settings file gets reseeded with the default. If it does not, the dialog gets an empty proposal.

For the status field, `QLocale()` takes the system locale. Under a C or English locale that gives no grouping or a comma separator. Using `QLocale(QLocale::German, QLocale::Germany)` fixes the format. The startup test should check that the count contains a period and parses as greater than 999 with a German locale. That assumes the database holds more than 999 names.